The day tests for the batch runner start the program far more often than they need to. The crash-recovery test, which kills a run at every point between writes or flushes, also reruns a finished day after every single crash point. The settle-every-batch test uses batches so small that it launches many runs for one day. Both tests should still cover the same ground with fewer process starts, so the suite stays practical when the program runs under a slower launch command. The tests' local enums should also pass the project's enum-size check.

Today the "small batches" case runs with a batch size of 9 taps, and the crash test passes "--batch-taps 20" together with FARE_SETTLE_DAY_GROUP_BATCHES=2. The crash test then loops over every kill point and every follow-up (nothing, power cut, another run, another run appending the same lines). After each point it checks the ledgers, and then it starts the whole day once more to assert "rides appended by this run: 0 of". That final run repeats the same check many times over. The runner helper now seems to launch the program through a command vector instead of the bare path, probably with a wrapper in front, so each extra start costs more.

I want to keep the coverage and cut the runs. I'll raise the small-batch size to 30 and the crash test's batch size to 45, so each day splits into fewer batches and groups. I'll run the "finished day appends nothing" check only at the first crash (crashes == 1). It is a property of a finished day, not of the crash point, so checking it once is enough. The per-point checks on ledgers and output stay as they are. I considered dropping the rerun check altogether, but keeping one instance still guards against a rerun appending twice.

The edge case that matters is EXPECT_GT(crashes, 10). With bigger batches there are fewer write and flush points, so I need to confirm the reference day (writeDay with 3 and 40) still gives more than ten kill points. "Small batches" also has to stay genuinely smaller than a full batch for that scenario. Separately, I'll give the Then enum unsigned char as its underlying type, to match During and Count elsewhere.